The loop rehearsal benchmarks run each deposition source preset with all its random behaviour switched on: noise, sweep and spits. When the ebeam case overshoots, there is no way to tell whether the control loop overshoots by itself or only because of the source's randomness. I want an ebeam case that runs with those random parts turned off, reported next to the regular one, so the two results can be compared.

RehearseLoopCase looks up a preset by name, builds a one-source chamber from it with the fixed kSeed, and rehearses the loop against the shipped LoopTerms. kSeed keeps the noise and spits identical from run to run, so results are repeatable. But the random disturbances are still part of every run, so any overshoot mixes the loop's own behaviour with the source's. Changing the seed would not help, because it only picks a different disturbance. What I need is a run with no disturbance at all.

I'll give RehearseLoopCase a bool quiet parameter that defaults to false, so the existing BENCHMARK_CAPTURE registrations compile and behave as before. When quiet is set, I zero source.noise, source.sweep and source.spitsPerMinute on the looked-up source before OneSourceChamber is built. Doing this inside the benchmark means I don't have to add a separate preset entry that could drift away from the real one. It only affects the branch where a named preset is given; an empty preset skips source setup, so quiet does nothing there. I'll register ebeam_quiet right next to ebeam, using the same single iteration and millisecond unit, so the two sit side by side in the output. I still need to check that all three fields accept a chained zero assignment.